The archive update is fragile at the file system level on POSIX. An archive reached through a symbolic link gets replaced by a plain file. Its permissions are lost. A read-only archive is still replaced or deleted. Two runs updating the same directory can lose each other's changes. A killed run leaves its temporary archive behind. The temporary name may already hold a link or some other file. Closed standard descriptors or a closed output pipe misbehave. Updates should keep links as links and keep permissions, and concurrent runs should serialize. Interrupted runs should clean up, and console failures should be detectable.

Today the platform layer offers little beyond plain file operations. There is buffered console output with `console_flush` and `exit_process`, file times, `remove_file`, and a one-step rename. The update code works only with names. It checks whether the archive exists through a `find_first` search that it has to filter by name, because a wildcard in the name would match other files. It opens the temporary file by name, and in the empty case it removes it with `remove_file`. Nothing here tells two names for the same file apart. Nothing follows a link on purpose, coordinates with another run, or cleans up when a signal ends the process.

Most of the problems come from that missing vocabulary. Renaming a temporary file over a symbolic link replaces the link, not its target. A fresh file also gets default permissions instead of the old archive's. Two runs that each read the old archive and write their own temporary file can finish in either order, so one update is lost. A name-based open of the temporary path can land on a link or a FIFO. If descriptors 0 to 2 were closed, the first file opened can end up as standard output, and console text then goes into it. A closed pipe on standard output raises SIGPIPE and kills the run partway through.

So I am adding the missing concepts to the platform interface rather than patching each caller. `FileIdentity` is device plus inode (volume serial and file index on Windows). `PathStatus` carries kind, size and the owner-write bit. `link_target` gives the full path of a link's final target, so the update can put its temporary file beside the target on the same file system. The temporary file becomes a claim: `claim_temp_file` creates it with O_EXCL and never through a link, then locks it. It waits while another run holds the lock. It replaces a leftover file only when no run holds it, and it refuses when the name is the archive itself (`IsArchive`). The claim ends only through `put_temp_in_place`, through `discard_temp`, or at process end. That is why `exit_process` and the signal handling set up by `start_process` must remove a claimed file. A plain pid-file or name-based lock was the other option, but it breaks on stale files left by killed runs. A lock held on the open descriptor dies with the process.

The edge cases go into the contracts. A link whose target cannot be written in the internal form, or does not fit in `room`, returns `Unusable`. The caller then stops rather than replacing the link. Read-only is defined by the owner-write bit whoever runs the program, so root does not remove a protected archive. `copy_permissions` also tries owner and group where allowed, and on Windows it leaves inherited permissions alone. `console_failed` folds in standard output having been closed at startup. That descriptor is opened on the null device, but that must not count as if the output had worked.

The callers have to change with this. The archive check uses `path_status` instead of the wildcard-prone search. The archive path follows its link before the temporary file is claimed. The temporary file is claimed before the old archive is read, so a run that waited sees the result of the run before it. The replace step skips a read-only archive and calls `discard_temp` instead of `remove_file`. The main entry point probably needs a call to `start_process` before it opens anything, which I still have to check.

Tests should cover several cases. Updating through a symlink leaves the link in place. Permissions carry over. Two concurrent runs both keep their entries. A stale unlocked temporary file is replaced, but a temporary name that is the archive itself is refused. A read-only archive survives even when every entry is deleted. An interrupt removes the temporary file. Writing into a closed pipe makes the console report failure instead of the process dying.